Deep links and other addresses are read differently here than by the web engine that loads them. Our reader lowercases the host of a custom scheme, adds a "/" path, and drops an empty query or fragment. So the engine's block rules, the game window's rule and our handling can judge different strings for the same address. Addresses should be read the way the engine reads them, so all of these agree.

URL parsing today goes through libcurl's URL API with CURLU_NON_SUPPORT_SCHEME. That API applies web-scheme rules to every scheme. "KVO://PLAY?world=7" comes back as "kvo://play/?world=7" with the host lowercased and a "/" added. A lone "?" is dropped, and "file:///a?b" is refused. The engine follows the WHATWG URL Standard. A rule built from our reading can therefore disagree with the engine's block rules, and a page the rule allows could be stopped and never handed on. I am replacing the curl reading with a byte-level parser that follows the WHATWG steps. A thinner fix around curl would keep mismatching wherever the two readings differ.

As a result, a host under a non-special scheme keeps its case and gets no path. Empty queries and fragments survive. Backslashes in http paths become "/". Bytes that are not UTF-8 are percent-encoded as they stand instead of turned into U+FFFD.

This test changes with that. The deep-link event now forwards "kvo://PLAY?world=7" verbatim. The resolved DeepLink is still {"play", 7}, which probably means the handler already compares the host case-insensitively; I need to check that. The fuzzing comment on the 0xFF host must say the bytes are escaped, and that link still produces no payload. The url tests and the block-rule agreement test pin down the rest.